Sending feedback by mail only fills in the recipient and the subject, so the user lands in an empty message and has to type or paste everything themselves. We want the feedback mail to be able to come pre-filled with a body text, such as details that help us understand a report. When there is no text, the mail should open as it does today. Tests using the fake composer should be able to see the body that was asked for.

Today DesktopMailComposer::compose takes only a recipient and a subject. It checks that the recipient is a plain mail address and that the subject holds no NUL character. It then launches xdg-email with a fixed argument list: "--subject", the subject, and the recipient. There is no way to pass any text for the message itself. FakeMailComposer records only recipient and subject pairs.

I'll add a body parameter to compose, between the subject and the completion. I'll build the argument vector step by step. "--subject" and the subject always go in. "--body" and the body go in only when the body is non-empty. The recipient goes last, as before. Leaving out an empty "--body" keeps today's behaviour for callers with nothing to add, instead of handing the mail client an empty body option. The body gets the same NUL check as the subject, since a NUL can't go through as a process argument. I'll merge the two checks into one failure, still EINVAL, with a message that mentions either field.

The interface declaration has to change with this. So do the fake's recorded entry, which gains a body field, and every caller of compose; those callers still need a look. Tests should pin down several things. The fake records the body it was given. An empty body produces the same xdg-email arguments as before. A non-empty body adds "--body" and the text ahead of the recipient. A NUL in the body fails with EINVAL without launching anything.